Two problems appear when shapes are drawn on screen in parts instead of as a whole picture.

First, a panel frame's own fill shows only where its members draw. It should cover the whole window.

Second, the margin drawn around the visible part is sized by a rough guess, and the guess goes wrong both ways. A plain shape with no effects can come out a shade different near the part's edge, where its lines are cut. Shapes whose effect values are stored but switched off are drawn with a needlessly large margin.

On-screen drawing should match the whole-picture rendering, without extra work.

Today `EffectReach` builds one loose sum. It takes the absolute scaled whole blur, effect X, effect Y and effect blur, adds the unscaled effect blur, doubles the total and adds 16. It never asks whether the effect is on, so leftover offsets on a shape without a shadow or outline still widen the part. With no effects at all, the margin is only 16 pixels. That is not enough for a shape's own drawing, because the stroker cuts its lines where the part is cut, and the pixels near that cut come out a shade apart.

I want the reach to follow how each effect actually reads pixels. A positive whole blur reads its radius around a pixel. A shadow reads its blur around the pixel its offset moves it from, so it needs the larger of the two offsets plus the blur. An outline stamps its radii around the shape's edge pixels and then smooths along each stair step. For it I take the larger radius, 2 for finding the edge pixels, twice the sum of both radii, and 16 more for the steps. Feather, grey, lighten and opacity work pixel by pixel or from the whole picture's edges, so they add nothing. Under all of this sits a fixed base margin of 32 for the part-edge effect on the shape's own drawing.

I scale the values the way `ApplyEffects` does, with a signed `TruncateToInt(v * zoom)`, rather than taking absolute values before scaling. That way the reach matches what is actually applied. Damaged pages may hold any int, so I do the sums in long long, take absolute values only after widening, and keep the cap at 1<<24.

I rejected simply raising the constant in the old formula. That would fix the seams but make every part bigger still, and it would still count effects that are off.

The panel frame problem is separate. `maskArea` starts as the frame area (or the target) and is narrowed to `membersArea` when the frame keeps a mask. Until now that narrowed area was also passed to `VisiblePart` whenever `keepsMask || !rasterParts`. As a result, the frame's fill was cropped to where its members draw. I keep the unnarrowed area as `windowArea` and use it for the part in that case, because the fill shows all over the window.

When `fillForced` is set I still pass the narrowed `maskArea`. That case probably only needs the mask where members draw, but what `fillForced` covers still needs a look to confirm the narrowing is right there. The targetArea case for raster parts that keep no mask stays the same. The empty-part branch still says the members show nothing, which only holds for the narrowed area, so I should check that it still reads correctly.

Tests should pin `EffectReach` values:
- no effects gives 32;
- a negative whole blur adds nothing;
- effect values with the effect off add nothing;
- a shadow adds the larger offset plus its blur;
- an outline adds the formula above;
- huge values clamp to 1<<24 without overflow.

On the drawing side, a filled panel frame whose members cover a small corner should show its fill across the whole window. A plain stroked shape drawn in parts should match the whole-picture rendering near the part's edges, and so should shapes with a shadow or outline.